When a mosh tab closes, its mosh-client gets only a second between SIGHUP and SIGKILL. That is often too little for it to tell the server on the host to end. The server and the login shell are then left running on the host for good. Mosh sessions should be given enough time to shut down cleanly.

Today Pty::End() interrupts and closes the PTY, then sends SIGHUP to the program's process group and calls hangUpSession. It polls hasEnded every 5 ms until a deadline of now plus hangupGrace, which is 1000 ms. After that it sends SIGKILL to the group and reaps the program. The destructor calls End() the same way. For most programs a second is fine. But once its terminal is gone, mosh-client keeps retrying its shutdown message to the server until the server acknowledges it. It tries at most 16 times, up to 250 ms apart, so a one-second cap can kill it before any try gets through.

I would rather not raise hangupGrace for everyone, because every other tab would then wait longer to close. Instead End takes an optional grace duration that defaults to hangupGrace, so the destructor and existing callers keep their behaviour. The mosh terminal path calls End explicitly with a longer shutdown time once run returns, before the destructor's End runs. Because End is idempotent, the later call from the destructor does nothing more. The End comment should also say that closing the PTY throws away input the program has not read yet. A test should pin down that a program which exits shortly after SIGHUP, within the grace given, is reaped without SIGKILL.